In the review view, paths whose folder or file names are right-to-left words read in the wrong order. With a path like src/אב/גדהו.txt, the bidirectional algorithm reorders the Hebrew parts across the slashes. This happens in the wide view's folder titles, file headers and file rows, in the place shown by a comment on a file that is no longer changed, and in the narrow view's Files menu. It also happens in the session header's place line. A path's parts should always read left to right, in the order they sit on disk, and a name that starts right-to-left should still start at the left edge like any other. Tests should pin this down.

Today these labels pass their text through DisplayText::shown with default options. That makes control characters visible, so a tab in a name shows as ␉, but the text is otherwise left as it is. Pango then lays it out with the normal bidi rules. A run of Hebrew words joined by slashes becomes one right-to-left run, so "src/אב/גדהו.txt" can come out with the parts swapped. A label whose first strong character is Hebrew also takes a right-to-left base direction, so the name lines up against the counts instead of at the left. DisplayText already has a path form, `{.path = true}`, for drawing a path so its parts keep their order. The fix is to use that form wherever a path is drawn, not to patch each widget.

The helpers in the review texts get this too. headerTitle takes DisplayText::Options, so a caller can ask for the drawn path form or the plain one used to name a file. menuTitle draws its path in the path form. SessionHeader::place keeps `text` as the plain string and adds `drawn` for the label. It builds the drawn line part by part, with " › " between the parts, because the separator must not be wrapped inside one big path. The comment box is harder. Its location is "path:line", and wrapping the whole thing as a path would pull ":12" into the path's ordering. So addLines receives the path as well. When the location starts with the path, only that prefix goes through the path form and the rest through the default. When it does not, pathEnd stays 0 and the whole location goes through the default form, as it does today.

Existing tests that compared against literal strings, like "src/a_b\u2409c.txt" or labels starting with "b.txt", break once the path form adds its marks. I'll rewrite those to compare against DisplayText::shown(..., {.path = true}), so they say what is meant and do not copy the marks. The literal-text test keeps a find for "a_b\u2409c.txt", which checks that the tab still shows as a mark in the path form. The place line tests move from a single expected string to a list of names joined by the same rule. The tooltip there now also holds the path-form cwd.

The new test needs to check layout, not just strings, because the real question is visual order. A helper, expectLaidOutInOrder, checks a Pango layout and asserts that the given pieces appear left to right. I'll run it on the folder title ("src", first), on the wide header's layout (src, first, second, ".txt"), on a comment's place (src, first, second, old.txt, ":1"), and on the narrow menu entry (src, first, second, "+1"). The comment case uses a path that is not in the diff, so the line suffix has to stay after the path.

For where the name starts, I'll scan a screenshot of the file row for its leftmost dark pixel. I'll expect it to be less than a third of the way to nameEndAndNext().second. If the label took a right-to-left base direction, its text would hug the counts instead.

Edge cases: a location that does not begin with the path falls back to the default form for all of it. Paths outside git go through the path form whole. Tests that click Files menu entries by prefix, in this view and beside the terminal, need the same shown prefix.